Renderer rules can depend on an item's group, but when the scene decides which waiting items can be asked for, it judges each one by the renderer it has while waiting. An item drawn only once wanted, like a block with a rule for group 2 only, is reported as having no renderer and is never asked for. An item drawn only while waiting, like a disc, can be picked and then not be drawn at all. A waiting item should be judged by how it will be drawn once wanted, both when the scene is built and at every later step, so such scenes can be played through.

Today `buildRenderer` makes each item's renderer from `patternOf`, which uses the item's current group, and the findability check `canBeFound` goes through `whyNotFindable`, which looks only at `state->renderer`. For a waiting item that is the group-1 renderer. So findability is decided against a renderer the item will not have once it is wanted. After the pick, `buildRenderers` compares `ruleFor` with the rule recorded before and rebuilds any item whose rule changed. That only fixes how the item is drawn, after the pick has already been made with the wrong answer.

My plan is to ask, for each candidate, which renderer it will have when wanted. A group-2 pattern with the item's typeId and type gives the matching rule. If that rule's index equals the one that decides the item now, the current renderer is the answer and nothing new is made or loaded. If not, I make a renderer from the wanted pattern with the same make-load-disable steps `buildRenderer` uses, split out as a shared `makeRenderer`. I keep it in a map keyed by the item state for the length of the pick. `whyNotFindable` and `canBeFound` then take the renderer explicitly. A picked item takes over the renderer it was judged by, and the unpicked ones are dropped when the pick ends. I could temporarily move the item to group 2 and rebuild it, or judge first and rebuild after the pick. Both would build and load the same renderer twice, and they would blur the "moved since" rebuild.

`buildRenderers` has to stop undoing this. I will record the renderer pointer each item had right after building, and rebuild only when that pointer is unchanged and the rule differs. A picked item, whose renderer was replaced by the pick, is left alone. A resumed wanted item that falls back to waiting still gets its group-1 renderer. The pick code that calls `canBeFound` still needs a look, so that it fetches the wanted renderer, moves it into the picked item and clears the map at both the build-time pick and later picks. A wanted pattern that yields null must be reported once as "it has no renderer", through the existing per-item reporting.

The test should set up rules keyed on group: typeId 0 drawn only in group 2, typeId 9 only in group 1. The block and the ring should be asked for one step after another. Each should be undrawn while waiting, drawn red and then green once wanted, and be clicked through to "done". The disc should get exactly one "cannot be found: it has no renderer" line, stay in group 1 and keep its waiting renderer. No "cannot" line should appear for the block or the ring.